Reading a JSON reply can take far more memory than the reply's size suggests. A body of a few bytes per item (`{}` records in a list, empty strings, map entries, empty arrays or objects inside a free-form value, or a parsed tree) expands into whole records, container slots and map nodes. The reply's byte cap does not cover this. The JSON reader should count what it builds against the reply's memory budget, the same budget the protobuf decoder now uses. Once that budget is spent, reading should fail with the budget's message. Ordinary replies must still read whole under the default limit.

Today the JSON reader grows its containers freely. `read_list` calls the unbudgeted `mem::reserve_one_more(out)` and then appends. `read_value` and `read_tree` append to their vectors with `emplace_back` and nothing in front of it. Objects in `read_value` insert through `fields[std::string(key)]` and then reset the slot. `read_map` uses `try_emplace` but charges nothing for a new node. A boxed record is read straight into its box. None of these allocations is counted. That is how a 256 MiB body made of `{},` can become many times its size in memory. The new budget header exists to close this gap, and the protobuf decoder is being moved onto it in the same way.

My plan is to charge at the points where the reader allocates for values it builds, and leave text to the reply cap, as the budget header says. For vectors I want a small helper, `make_room`. It calls the budgeted `mem::reserve_one_more(v, s.memory())`, and on failure it calls `s.fail(mem::kDecodedReplyLimitText)`. That returns false through the usual path, so the error carries the budget's text. I charge the real grown block rather than `sizeof(T)` per element. The budgeted reserve charges the new block before it is taken and refunds the old one afterwards, which reflects that both blocks are live while the elements move. A flat per-element charge would undercount the doubling. The `vector<bool>` branch of `read_list` keeps its `push_back`.

Maps need a charge per entry, not per vector block. `rec::Map<T>::most_bytes_per_entry()` gives an upper bound, and I charge it only when `try_emplace` actually inserts. A repeated key reuses its slot, so it must not be charged twice. This is also why the `fields[...]` form in `read_value` has to become `try_emplace`: `operator[]` cannot tell me whether the key was new. In that case I reset the existing slot to an empty value before reading into it again. For `rec::Value`, a `ListValue` or `Struct` is boxed when its token is seen, so I charge `sizeof` the boxed type before emplacing. In `read_element`, a boxed record has just been allocated by whoever made the box, so I charge `sizeof(unbox_t<T>)` there, only when `rec::is_box_v<T>`. `Tree` arrays and members are plain vectors, so `make_room` covers them. Repeated keys are merged only after reading, so their duplicates are counted while they are live.

Outside this file, the reading state `S` has to carry a budget. It needs `memory()`, a `charge(bytes)` that fails with the same text, and a way to pass a limit into `json::read`. Probably it defaults to a fresh `mem::Budget` at `kDecodedReplyLimit` when the caller gives none. The include moves from `fresh_pages.hpp` to `budget.hpp`, which itself includes the former, so the plain `reserve_one_more` stays reachable for other users. I still need to check whether anything else in the file relied on that include directly.

There are some edge cases. A failed charge must take nothing, and `Budget::charge` already refuses without decrementing. Charging happens before each vector block is allocated, so a failing reply stops before the big block is allocated. Empty lists and objects cost their box or first slot, and that is exactly what the hostile shapes repeat. Nesting adds per-level charges but no special handling.

The test should build one body per amplifying shape: empty records in a list, empty strings in a list, many map keys, and empty lists and empty objects inside a free-form value. Each body is read with a 1 MiB budget and must fail with `kDecodedReplyLimitText`. Each must also read successfully under the default budget, so the limit only bites on abuse. A `Tree` holding a large array of empty arrays should likewise fail under the small budget and parse under the default.